When the user asks for help and the PDF user guide is present but no program on the machine can display PDF files, nothing happens. The request fails silently, and the user cannot tell whether the guide is missing or just cannot be shown. The program should instead tell the user that no PDF viewer was found and give the full path of the guide, so they can open it another way.

Today OpenHelpDocument goes through the candidate locations and takes the first one that is a real file. It hands that path to an opener callback typed std::function<void(const QString&)> and returns. The callback cannot report failure, so if the desktop has no program for PDFs, the failure is lost. The "missing" message only covers the case where no candidate exists. I am changing the opener to return bool. When it returns false, a new HelpDocumentNoViewer(path) text is shown as an Exclamation box through the message-box interface. I am not sending a second signal back some other way, because the return value keeps the test seam simple. The opener's signature also appears in MainWindow's SetDocumentOpener and its stored member, and in the fixtures that inject openers. Those fixtures now have to return true. The real opener probably needs to return whatever the desktop-services call reports, and that still needs a look.

In the help-document test, I make the recording opener return a controllable flag. After the existing cases, I set the flag to false with the guide beside the program. The test then pins down three things. A second message is shown, its exact text is "No program to show PDF files was found.", then CRLF, then "The user guide is " plus the bin path with "/Spurline.pdf" appended. Its button style is Exclamation.